The rules page describes the slot machine with fixed wording and returns. Those do not change when the operator sets the game server to a different slot return, so players can be shown figures that differ from the machine they actually play. The slot section should show the returns of the reels the server really plays for its configured setting. A test should prove that a non-default setting reaches the page.

Today `RulesPage(frame)` calls `RulesSectionsHtml(frame.Language)`. The slot section is built by `Slot(l)` from wording that depends only on the language, so nothing connects the page to the server's slot setting. The fix is to pass the returns in. `WebSiteConfig` gets a `SlotReturn` field, defaulting to `kDefaultSlotReturn` and filled from the settings in `ServerCli::Run`. `WebSite` computes `SlotReturns(ChooseSlotWeights(config.SlotReturn))` once in its constructor and hands the stored result to `RulesPage`, which forwards it to `RulesSectionsHtml`.

I compute it once rather than per request because the setting is fixed for the site's lifetime. This also keeps the page renderer free of configuration. The rules section code is reworked into shared `Paragraphs` and `Table` helpers so the slot section can show a table with more columns. Its pay rows get folded for reading, and the "any" symbol is never folded.

For the test, the fixture sets `SlotReturn` to a value other than the default, 9000, through a named constant. The test then checks that the English rules page contains exactly `RulesSectionsHtml(WebLanguage::English, SlotReturns(ChooseSlotWeights(kOtherSlotReturn)))`. Using a non-default value matters: with the default, a page that ignored the setting would still pass.